The industry action entry hands back the UI-facing PsiResult shape directly. That ties the industry layer to the app's answer format, and it sets it apart from list_industries and current_industry, which already return typed Results. I want the entry to return a typed outcome. The binding and the tests should get the same answers as they do today.

Right now industry::PsiIndustryCall builds PsiResult failures itself for a missing database, an unregistered module type, and a missing permission. It also wraps the module's ActionResult. PsiListIndustries and PsiGetCurrentIndustry are thin to_psi_result wrappers that the binding table no longer calls. I'm replacing the entry with run_action, which returns Result<ActionOutcome>. Refusals become fail(ErrorKind::not_found, …) or fail(ErrorKind::refused, …), and the database error passes through unchanged. I'm deleting the two wrappers and the base/psi_result.h include. Conversion to the answer shape moves to one app-level helper, module_action_answer.

Every caller then has to change. That covers the binding in register_industry_bindings, the warehousing dispatch fixture, the eyewear compliance and book tests, the lens-SKU test in this file, and the digital serials fixture around handle_action. The CurrentIndustryDescribesTheModule test should read the Result directly. The existing message tests pin the behavior. Unknown names must still answer "未知方法: " plus the name as sent. A general book missing its table must answer kDatabaseFailure plus the query error. Both prove the translation keeps the old text.